Rendering a file through a plug-in reads the whole input into memory, renders the whole output in memory, and only then writes it out. Memory use therefore grows with the length of the file, and long recordings can exhaust it. Rendering should stream through a bounded amount of memory while producing exactly the same output, tail included. Writing the output over the input file must still work.

Today RenderFile calls ReadAudioFile, which loads every channel of the input as a whole, then Render builds the full output AudioData, and writer.write(output) interleaves it all at once. Holding the input, the output and the interleave buffers means memory scales with duration. The plan is to stream. RenderFile opens an AudioFileReader, and a Renderer built from the settings, channel count and sample rate pulls chunks from it and pushes them into the writer. Each chunk is a whole number of blocks, so the plug-in sees the same blocks it would see for the file in one piece, and the automation cuts at 32-sample steps land on the same samples as before.

Ordering is the subtle part. The output may have the same name as the input, so the reader has to be closed before commit renames the output into place. I scope the reader and Renderer in an inner block and keep the writer in a unique_ptr so it outlives them. The channel-mismatch check now uses renderer.outputChannels() before any audio is run, keeping the same message text.

The rendering loop moves out of Render into the Renderer in the other file. The reader needs chunked read, and the writer needs a chunk write. A test should show that streamed output equals one-piece output, including across chunk boundaries, with automation, and with in-place output.